When one user rewrites a shared file, such as the machine registry hive or the stored last image in a state directory the video group may write, the new file ends up with the writer's own group. Other group members then lose access. Rewritten files should keep their existing group wherever the writing process is allowed to set it.

replaceFileAtomically creates a temporary file with O_EXCL, applies the requested mode with fchmod, writes it, syncs it and renames it over the target. The group it gets is the process's or the directory's default. So a file shared through group video comes back under a group the other users may not be in. Copying the old group as well as the old mode is the fix. I add an optional group parameter, defaulting to -1 so that existing callers are unchanged. The callers in the hive code and the image code pass st_gid.

The fchown has to come before fchmod, because a change of owner can clear set-id bits, and a fchmod afterwards puts them back. fchown may fail when the writer is not in that group. I ignore that failure: the write itself still matters more. A test should have a second user in the shared group rewrite a file and then check that its group and mode survive.